The ordered output only lets new slots be appended after every slot that exists, numbered one after another. Walking a tree in parts, each part handing out its folders with its own run of slot numbers, is therefore impossible: a part cannot claim a slot that sits between slots already there. I want the output to accept a slot at a chosen number, with gaps allowed, and still print everything in slot order. Appending at the end must keep working. This lets parts run concurrently while output stays in walk order.

Today OrderedOutput keeps its slots in a std::deque, where slot base_ + k is slots_[k] and head_ is the slot that prints directly. AddSlot appends and returns base_ + slots_.size() - 1. Finish advances head_ over finished slots, printing what each one holds, then pops everything before the head and bumps base_. Slot numbers are therefore dense and only grow at the tail. A slot inside the range can't be inserted, and a number far ahead of the tail would mean a deque of billions of empty entries. The tree code wants each part to own a block of slot numbers, kPartSlots wide, so that is what blocks it.

I'll switch slots_ to a std::map<size_t, Slot> and drop base_ and head_. The head becomes whatever slot has the least key, checked by an IsHead helper. That holds because every slot below the least key has printed, finished and been erased. Finish marks the slot, returns if it isn't the head, and otherwise repeatedly prints the first entry's waiting text, stopping at the first unfinished one and erasing the finished ones. A nextSlot_ counter, set to the constructor's slot count, keeps AddSlot meaning "after every slot there was", even when those slots are already erased. AddSlot can use emplace_hint at the end, since nextSlot_ exceeds every key. The new AddSlotAt emplaces at the given number and raises nextSlot_ to slot + 1 when needed. Write looks the slot up with at(), so a bad number throws instead of indexing past the container. Numbers never added leave gaps that block nobody.

The contract of AddSlotAt needs stating. The number must be fresh, and some greater slot must still be unfinished; otherwise later slots may already have printed and the new one would come out of order. I'll document that on the declaration instead of checking it at runtime. The callers in the tree code will probably reserve a part's range behind an unfinished slot, but that still needs a look when wiring them up. While touching the header, AddFolder gets renamed CountFolder, since it now counts a folder that prints into an earlier folder's slot, and its callers have to follow. Include <algorithm> for std::max and swap <deque> for <map> in the header.

Tests should check that a slot added with AddSlotAt between existing ones prints after lower numbers and before higher ones. They should also check that gaps in numbering don't stall output, that AddSlot after AddSlotAt returns a number past it, and that a writer waiting for its turn wakes when lower slots finish and are erased.